The kvserver entry point has comments that describe behaviour by pointing at the past, such as "serves as silently as it always has". A reader who does not know that history learns nothing from them. The start-up config loading is also an inline nested block inside main. The comments should say plainly what the server does now, and the loading should read as one clear step. What the server does must not change.

Today main declares a StationConfig and, unless help was asked for, opens a nested block. That block picks the file with choose_config_file(options.config_file, environ) and calls load_station_config. On failure it prints the problem string to stderr and returns 1. This happens before the version banner is printed, so a bad setting stops the server before it says anything else. I plan to move the load and the error print into a small function in an anonymous namespace, taking the options and the config and returning false on failure. main then reduces to one condition: if help was not asked for and loading fails, return 1. The short-circuit keeps the help case from touching the file, and the stderr text and exit status stay exactly as they are. I am not folding the return into the helper, because exiting belongs in main. The comment about stopping before anything else is said moves onto the helper.

The comment next to the port report also needs rewording. When config.from_file() is true, port_report.observe reports on the file's device. Without a file, kvserver reports nothing about the port. The comment should say that directly rather than "as it always has". The same kind of wording appears in comments in other files and should be rephrased the same way. No test needs to change beyond the wording of its comments. The existing cases should still show that a bad config file exits 1 with its message on stderr and no banner, and that help never reads the file.